When a note begins softly and produces no onset of its own, the onset coordinator ties it to an earlier onset from an unrelated sound, such as the release of a previous note or a breath. It then dates the note back to that sound. Such notes should keep their own start time, and they should still be accepted.

Today closestOnset picks, among the unused onsets within reach of the note's start (not too far after it past m_tolerance, not more than m_maxDelay before it), simply the nearest one. tie then always moves note.offset back to that onset and stretches the duration to match. A note that swells in has no attack onset. The nearest candidate is then often where the previous tone stopped, or a breath, so the note gets dated early, sometimes across a rest. I want to tell an onset of the note's own sound from one of an earlier sound. Near silence between the onset and the note's start is the signal: the quietest level over that span falls below a tenth of the note's loudest level, with the loudest taken over the note or at least one analysis window. I declare a silenceBetween check for that.

I keep such onsets as candidates rather than dropping them, because the note still needs an onset to pass through fallback. An onset of the note's own sound wins over any foreign one, and the distance comparison applies only among onsets of the same kind. In tie, I move the note to the attack only when no silence lies between them. When either level is unavailable, the check reports no silence, and behaviour stays as before. The averaging heuristic gets a matching near-silence treatment for repeated notes. Tests should pin down that an E4 swelling in after a released C4, after a breath, or after a cut-off C4 is dated where it starts to sound. They should also check claps in steady room noise.